Photoshop pictures (.psd) are recognised during carving, but their length is never measured, so a carved PSD just runs on until the walk limit. That wastes space and pulls in unrelated data after the real end of the file. PSD and PSB files should be carved to their true length, worked out from the header, the sections and the image data, wherever the format states that length. The tests should expect this.

In the media table, the "pic.psd" row is the only image entry whose flags are all false. The other pictures around it (jpg, tif, bmp, ico) have their first two flags set, which probably means they are found and measured. The new PsdLength works the length out from the file itself. It checks the signature, version, channel count, size and depth. It then steps over the colour-mode, image-resource and layer/mask sections, whose length fields are 4 bytes, except the layer section of a PSB, which has 8. After that it reads the compression field. Raw data is rows times row bytes, with a guard against overflow. RLE data adds up the per-row counts, which are 2 bytes each in a PSD and 4 in a PSB. Deflated data states no length, so the function returns 0 and the walk takes over. With that in place, the psd row should expect true, true, false like tif.

This breaks APlainWalkOverZerosEndsAtItsLimit. That test truncated the real sample to one sector and relied on PSD being unmeasurable, so the walk would run to limit plus one sector. I can't keep the sample, because it would now measure. Instead I build a one-sector picture by hand: an 8BPS header for 64 by 64 pixels, 3 channels, 8 bits, RGB mode, three zero-length sections, and compression 2 (ZIP). It passes every header check and reaches the deflate branch, so the test still pins down a plain walk to the limit, for a reason that holds. I'll update the comment to say why the picture cannot be measured.